The model checker's hostile-excuse logic in GvspModelChecker::HostileExcuses wrongly flags some runs. A stray packet can leave a block open: the block lingers a time-out past its last packet, which is only noticed at a look, and then waits out its own time-out. Blocks begun in that span are currently not counted as near the stray, and the excuse bound ends too soon. The checker should accept these legitimate runs.

Today the check that marks a frame as stray-near uses a window of one m_timeout plus stepMs plus 1, plus m_quiet when no camera packet falls between the stray and the frame's first packet. When a stray is near, f.bound is pushed out to the later of the old bound and lastNear, plus m_timeout + m_quiet + stepMs. Both spans assume the stray's block closes after a single time-out. That is wrong. A block opened by a stray stays alive a time-out after its last packet, and the expiry is seen only at the next look, which costs up to a step. Then it waits a further time-out of its own. Blocks begun anywhere in that longer stretch are still held by it, so they get reported without an excuse.

I double the time-out-plus-step-plus-one term in the window and keep the m_quiet allowance keyed on cameraBetween. For the bound, the longer of the two paths applies: m_timeout + m_quiet, or 2·m_timeout + stepMs. To that I add two steps and one ms, which covers look granularity on both ends. This matches the same-id bound below, which already pads by 2·stepMs + 1. A test should put a stray so that a frame begins just inside the doubled window and confirm it is excused. It should also check that a frame just past the new window or bound is still flagged.